There is no telescope driver that can take and save images, so polar-alignment routines have no way to see a misaligned mount. Add a simulated polar-alignment telescope that can be connected, slewed, exposed and saved as a FITS file. Drivers that cannot image should fail these calls with error 438, the way a late-bound call does.

In the ASCOM interface header, ITelescope today covers only mount control and SetupDialog. No interface has a way to ask a telescope to expose or to write an image. The simulator is getting a new driver kind that makes images, and callers, tests included, need a typed way to reach it through vb::CreateObject. I plan to derive IImagingTelescope from ITelescope and give it two pure virtuals: Expose, which returns once the exposure is done, and SaveImageToFile(path), which writes the last frame as FITS before it returns. A separate flag or extra methods on ITelescope itself would push imaging onto every driver. The other drivers should instead raise 438, so the comment has to say that.

I also put kTarnwellProgId in the ascom namespace, since tests create the object by that name through this header. The sim header keeps its own copy with the same value. A test should slew to three hour angles, expose, and check that each one takes about 5000 ms. It then saves the file and plate-solves it, and the solved centre should match where ERFA puts the misaligned axis.